The library's internal machinery is spread over the top-level `quelvarinox` namespace and a `quelvarinox::library` sub-namespace, side by side with the public C++ API (`Generator`, `UserGrammar`, `UnknownCategory`). Nothing tells a reader or a user which names are supported and which are implementation details that may change. Today someone could reach into `quelvarinox::category_table()` or `quelvarinox::library::NameSource` and treat them as API. All internals should live under one clearly internal namespace, and the built-in grammar header should live with the engine code. The C API, the C++ API and the command-line tool must behave exactly as before.

Right now this C wrapper reaches into the library through two namespaces. The category table, `find_category_by_name`, `random_run_seed`, `Grammar` and `BuiltinGrammarText` come straight from `quelvarinox`. `NameSource`, `LoadedGrammar`, `GrammarReading`, `NameOrigin`, `read_grammar` and `read_grammar_file` come from `quelvarinox::library`. The opaque structs `quelvarinox_generator` and `quelvarinox_grammar` hold a `NameSource` and a `shared_ptr` to a `LoadedGrammar`. The anonymous namespace pulls the rest in with using-declarations. None of this is wrong at runtime. The problem is the boundary: internal names sit in the same namespace as `Generator` and `UnknownCategory`, so the split between public and private is invisible.

I am folding both the top-level internals and `library` into a single `quelvarinox::detail` namespace. I prefer this to keeping `library` and merely documenting it. `library` sounds like the public surface, and two internal homes leave the question "which one is private?" open. With `detail`, any use from outside the library is an obvious smell, and the public C++ types stay alone in `quelvarinox`. At the same time, `builtin_grammars.h` moves from `grammars/` to `engine/`, next to the grammar engine and loader it belongs with. So this file's include changes to `engine/builtin_grammars.h`. The other includes (`categories/category_table.h`, `core/random_source.h`, `library/loaded_grammar.h`, `library/name_source.h`) keep their paths for now. Only the namespace inside them changes.

In this file the work is mechanical but wide. The two opaque structs now name `detail::NameSource` and `detail::LoadedGrammar`. The using-declarations point at `detail`. Every qualified call to the category table, the category lookup, the run seed, the grammar readers, `Grammar` and `builtin_grammar_text` gets the `detail::` qualifier. In the exported C functions and in `category_texts` I spell `quelvarinox::detail::` out in full rather than leaning on the using-declarations. That way each entry point shows plainly which internal layer it touches. The using-declarations stay for the helpers that use the short names.

Behaviour must not move at all. `quelvarinox_category_at` still validates the index against the table size before indexing. It still fills `reads_alternative_mode` from `reads_huevo`. The `guarded` wrapper still keeps exceptions from crossing the C boundary. `quelvarinox_name_at` still rejects index 0. `quelvarinox_grammar_new` still maps a zero length to an empty `string_view` and accepts a null `text` only when the length is zero. The built-in grammar lookup still keys on `picture_key` and returns `QUELVARINOX_NOT_A_GRAMMAR` when nothing matches. The status codes and the Spanish messages stay as they are.

Other code has to follow. The C++ `Generator` implementation switches its helpers, `random_run_seed` and `category_named` to `detail::`. The command-line code's `valid_categories`, `write_list` and `chosen_categories` name `detail::Category` and `detail::category_table`. The headers that declare these internals need their namespace changed, and every include of the old `grammars/builtin_grammars.h` path has to be updated. I still need to sweep the build files and the remaining sources for stragglers, including the fuzz harness and the test support code. I also need to check that no public header leaks a `detail` type beyond the `Generator`'s held `NameSource`.

For tests, the engine tests themselves should live inside `quelvarinox::detail`. That way they exercise the internals by their new names. It also pins that the built-in grammar texts and the fuzzer's found inputs still load cleanly through the `engine/` headers. The existing C API and CLI tests are the real guard. Category listing, seeded names, indexed names, grammar loading and built-in grammar text should all produce exactly what they did before the rename.